Form1's message handler in quenlock is written as a switch, while the main form's command handling is moving away from switch blocks. Bring Form1::HandleMessage into the same style, keeping its behaviour exactly. Add a short note saying why destroying this window tears everything down.

Today Form1::HandleMessage switches on msg. WM_CLOSE calls DestroyWindow(hwnd_) and returns 0. WM_DESTROY removes the tray icon through plover::tray::TrayRemove, removes the hook with hook_.Remove(), posts the quit message and returns 0. Anything else goes to Window::HandleMessage. The main form's OnCommand is dropping its long switch for early returns and a lookup table. With only two cases here, a table would be overkill. Two plain if blocks with early returns match that style without adding anything.

The one thing to guard is behaviour. Both branches must still return 0, and every other message must still reach the base class. The order in WM_DESTROY has to stay the same: tray icon, then hook, then PostQuitMessage. The comment should say that this is the last window, so the program ends and the icon and hook go with it. A test should check that WM_CLOSE destroys the window and that WM_DESTROY removes the icon and hook before the message loop exits.